Reading one field's traits on a form built from a field source is slower than it should be. The source answers for one field at a time, and for every field asked about it looks up that field's kind row again. Forms with many fields, almost all of them plain numbers, pay this cost over and over. The source should instead give the traits of all its fields in a single answer, taken once when the form lists its fields. After that, reading any listed field's traits should need no per-field call and should still never make the field's descriptor.

Today `setFieldSource` takes an optional per-number traits callback. `traitsOf` calls it lazily, for a field whose traits are not yet known and whose descriptor is not yet made. When there is no callback, or the descriptor exists, it falls back to `findField`. On the builder side, `FieldSource::traits(number)` runs `shapeOf`, which calls `kindOf` to look up the kind row each time. Most fields have no row and come out as plain numbers, so almost every call does the same lookup and gets the same answer.

I will make the source answer once. It returns common traits for every field, plus the traits for the fields listed apart by number. It is asked inside `listFields`, right after the numbers, and the result fills `traitsAt_`: common traits everywhere, then each apart number is placed by its position. Apart numbers that the form does not list are ignored. The builder walks its kind rows and keeps only the first row of each field. That skip compares only against the last entry pushed, so it works only if rows for the same field sit next to each other. I still need to check that this matches what `kindOf` returns, or traits and descriptors could disagree. `shapeOf` changes to take the row directly, so `make` and the table share one code path. Once every listed field's traits come from the table, the lazy branch in `traitsOf` goes away. A field still unknown after that falls back to `findField`. The lookups by number need a filled `positions_`, and while I'm here I'll reserve it up front along with `fieldIds_`. That needs a `reserve` on `FieldSlots` that sizes the table so it stays at most half full.

Tests should pin down four things. First, for every listed field, `traitsOf` equals the kind and edit code of the descriptor that `make` produces, including the hundredths edit code. Second, asking for traits makes no descriptor. Third, a field with several kind rows takes the first one. Fourth, a form with no traits callback still answers from descriptors.